Shape outlines from SWF files break into separate strokes wherever a style-change record merely repeats the current pen position or re-selects the line style already in use. The result is visible seams or doubled joins and caps in the middle of lines. Such no-op records should leave a stroke continuous, as Flash Player draws it.

Right now, when the shape-record reader in this file meets a style-change record, every moveTo sets `newPath = true` and every line-style change does too. That holds even when the move lands exactly on the current `x_`/`y_`, or the new global line index equals `line`. Exporters often emit such redundant records. So one continuous outline is split into pieces, and each piece gets its own caps and joins where none should be. The fix is to compare before committing. I read both signed coordinates into locals, set `newPath` only if either differs, and then store them. For the line style I resolve through `Global` first, break only if the result differs from the current `line`, and then assign it.

Fill changes already don't set `newPath` here, so they stay as they are. One edge case to check: the very first moveTo to the origin, when `x_`/`y_` are probably still zero. Whether a path has been started at all at that point probably depends on other code, and it needs a look.

Tests should pin down three things. A moveTo to the same point keeps one stroke. A re-selected identical line style keeps one stroke. A real move or a different style still splits.